When a run is interrupted, or needs to end for any other reason, there is no dependable way to stop the drive and know that it really stopped. Both the motion and the current-loop test have to be stopped, even if the link drops a frame, and the caller needs to learn which register is still running or silent and which alarm is active. A failed write should also report the drive's fault, because a refusing drive is not the same as a silent one.

Today SendWrites stops at the first write that gets no answer and records only its address in `unanswered`. The drive's own reason for the failure is dropped, so a refusal caused by an alarm or another running test looks the same as silence. I record `drive.fault()` in `out.fault` at that point. There is no combined stop routine either. Sending StopWrite for one mode and hoping it lands leaves the other loop running if a frame is lost.

I'll add StopAndConfirm, which works in rounds. Each round sends both the velocity stop and the torque stop no matter what happened to the first, then reads both addresses back. A round is clean when both read 0 and both answered. Otherwise the routine repeats, up to `rounds` times. I chose repeat-until-confirmed over a single send because a stop is harmless to repeat. If a round got no answer at all, from either the sends or the reads, I stop early, since hammering an absent drive only wastes time. `running` and `unanswered` are cleared at the start of each round so they describe the last round only. The alarm register is read only when the stop is confirmed. Tests should cover: a drive that is already stopped finishes in one round, a register that stays non-zero uses every round and reports its address, and a vanished drive ends after its first silent round with `stopped` false.